The routine that picks, for one column of cells, the cells some contour level can meet and the range of levels for each, converts every cell's clamped bounds to int. It does this for cells no level meets too, where one bound is only clamped on one side and can probably lie far outside int range. That conversion is then undefined. It also works through small fixed-size chunks. I want it to report each cell's first and last level as whole numbers without narrowing, plus the rows of the cells that are met, in increasing order. Zero levels must still give 0, and its callers must be updated to match.

Today CellsWithLevels works in chunks of 64 cells. For each chunk it fills two stack buffers with each cell's smallest lowest and largest highest. Lowest is raised to at least the family's first level and highest is lowered to at most its last level. It then writes a CellLevels {row, first, last} for every cell and advances the count only when lowest <= highest, so it never branches on the field. The catch is that static_cast<int> runs on every cell, met or not. For an unmet cell, lowest is bounded only from below and highest only from above. Depending on what LevelBounds produces, those can be huge or infinite, so the conversion can be undefined, even though the record is overwritten afterwards.

I keep the values as doubles and stop narrowing them here. The header will say they are whole numbers held in doubles. The caller passes first and last arrays with one entry per cell, and the vector loop writes them straight across the whole column. The 64-entry buffers and the chunking then have no purpose. A second loop does the branchless compaction into an int rows array: it writes j at rows[count] for every cell and bumps count on first[j] <= last[j]. I could clamp the doubles into int range and keep the struct, but that adds work to the hot loop. It would also still mix met and unmet data in one record. Splitting the data into separate arrays also keeps the vector loop simple.

Edge cases: the corner arrays still need cells + 1 entries, since index j + 1 is read. Writing rows[count] for every cell means rows needs room for all cells, not just the met ones. A NaN bound should fail the <= test and so be left out, which is probably right, though I want to confirm what LevelBounds gives for non-finite values. In Zero mode both clamps are 0, so a met cell has first and last both 0.

The struct goes away, so every caller that read out[i].row, .first and .last needs a look. Those callers must allocate the three arrays, index first and last by row, and convert to int only for met cells. Tests should pin down the count, the increasing order of rows, the exclusion of unmet cells, first and last for met cells, and the Zero-mode zeros.